When a message box with a short text comes up, for example a brief "saved" notice, its title bar caption is cut off or does not show at all. The window manager's icon and buttons take up the space. The box should also carry only a close button, like a normal message box, with no minimise or maximise. A short text should leave the caption readable, and a longer text should never be cut.

ShowRealBox builds a QMessageBox owned by the modal stack's owner, then sets the title, the text with CRLF turned into LF, and the icon. The box sizes itself from its label and buttons only, so Qt never takes the caption into account. A short text gives a narrow window, and the window manager then truncates or hides the title beside its own icon and buttons. The box also gets the default dialog decorations, which may include minimise and maximise buttons.

First I set explicit window flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. For the width, I can't rely on setMinimumWidth on the QMessageBox itself, because its layout recomputes size on show. Instead I find the internal label by its object name, qt_msgbox_label, and raise that label's minimum width. The target is the bold caption width plus four times PM_TitleBarHeight, which leaves room for the icon and buttons. I only raise it when the label's sizeHint is narrower, so long texts keep their natural width and are not cut. If the label isn't found, the box simply behaves as before.

The test should show a real box with no hook installed, for both a short Korean text and a longer one. A timer reads the visible box, records its width, the bold caption plus three title-bar heights and the text width, then clicks OK; afterwards the test checks that the box width is at least the caption width and greater than the text width. AfxMessageBox should return IDOK.